When assigning a bad value to a writable attribute of a bound record, the error names the attribute. Some records want the error to name a different argument instead, for example the constructor or setter argument users actually know. Records need a way to pick which name a failed assignment reports for a given attribute, and attributes without such a choice should keep reporting their own name.

In `bind_record_attributes`, each writable field gets a setter lambda that captures `attr` and passes `attr.c_str()` to `field_from_python<T>`. That string is probably what shows up in the conversion error, so the message always names the attribute itself. No record can override it. I'll let a record optionally declare a static `kSetterArgs` made of {attribute, name} pairs. At bind time I start from `attr`, and if the record has `kSetterArgs` (checked with `if constexpr (requires { R::kSetterArgs; })`), I replace the name wherever an entry's attribute equals `f.attr`. The lambda then captures this `setter_arg` in place of `attr`.

Doing this once at bind time keeps the setter free of lookups. Records without the member compile and behave as before. If a pair appears twice, the last match wins. The getter, the delete refusal and the `nb::arg("value")` spec keep their current behaviour. Records that want the new names need their `kSetterArgs` defined. Tests should show that assigning a wrong type to a mapped attribute names the mapped argument, and that an unmapped attribute still names itself.